When the converter wizard runs in the user's language, the texts in its message boxes and the converter window's title get translated twice. The translated text is looked up a second time, misses, and is recorded as a text not found. That clutters the not-found list with strings that are already translations. Each text should be translated exactly once, and no translation should be reported as missing.

In this converter window, the duplicate-removal question and the "Error adding source" box both go through rt::MESSAGE, with the texts already passed through LXTrn.TRANSLATE. With the message hook installed, the box is probably translated again on its way to the screen. The French text is then looked up as a source, fails, and lands in LXTrn.NFQ. I'll switch these calls to LXTrn.MESSAGE, which presumably shows the box without translating it again. That also lets me drop rt/message.h for rt/ui_equates.h, which still supplies the rt::ICON and rt::BUTTON constants. The return value must still compare against rt::BUTTON::YES, so the yes/no flow stays as it is.

The same fix goes into the sibling converter and the wizard's Next and Append prompts. The converter window's title is a separate case. The window is translated before its first event, so its title should be the plain English "Processing Records" rather than a TRANSLATE result. A test should load a small language file, drive the wizard through a TYP-to-STR run, and check two things. The boxes must show the French caption and text. None of the French strings may appear in the not-found queue.